When the login window opens, the keyboard focus is not reliably in the user ID field, and Tab may not move through the fields and then the buttons in a sensible order. Users should be able to type their ID at once and tab from user ID to password to OK.

The login window, and probably the other password windows, are built through PasswordWindow: fieldRows adds each labelled line edit to a form, and arrange puts the note, the fields and the OK/Cancel button row into the layout. Nothing in that path sets a Tab order or an initial focus. Tab therefore follows widget creation order, which need not match the visual order, and the window may open with focus on something other than the first field. Fixing this in the shared base gives every derived window the same behaviour, rather than fixing each window in turn.

fieldRows already sees every field in order, so I have it remember them in a private fields_ list. arrange then chains setTabOrder across those fields followed by cmdOK and cmdCancel, and focuses the first field when the list is not empty. That check covers a window built with no fields. The header comment on arrange should state this. The test in enterMovesAndPresses should check that focus starts in txtUID, and that each Tab press lands on txtPWD and then on cmdOK.